The progress line under the board has two faults. First, when a modal box opens over the window in the middle of a fast run, such as the pause question, the line keeps whatever it said at its last periodic tick. The box then sits over a board that is further along than the line says, and a screen reader hears a stale move. Second, once a run is given up with Stop, the line reads just like a finished run, "Move N of M". The user can't tell it was stopped. The line should show the move the board actually shows while a box is open, and should say "Stopped at move N of M" after Stop until a new run starts.

Right now ProgressLine updates on a QTimer tick a few times a second while the run is Running. Outside a run it updates at every display through follow(). In follow(), the Idle case with a nonzero last move always sets progressText(move, last, std::nullopt). phaseChanged() clears the samples and toggles visibility, but nothing records how the run got to Idle. So a run stopped by Stop and one that ran to the end look the same. And if a modal box opens between ticks, the run is probably waiting on the box, so no further tick brings the text up to date. The line stays behind the board for as long as the box is open.

For the box, I'll install an application-wide event filter on ProgressLine and react to QEvent::Show of any widget that is a modal window. The alternative is to have each caller that opens a box (the pause question, Go to move, the refusal message) nudge the line first. That spreads the concern around and is easy to forget for the next box, and the filter catches them all. The handler, catchUp(), does nothing unless the phase is Running. In every other phase the line already follows each display. When it does act, it sets the progress text without the time left, because the run is waiting and the pace is meaningless until it resumes. It also refreshes the accessible name through sentence() and calls repaint() rather than update(), so the text is drawn before the box takes the event loop. The filter must return QLabel::eventFilter so nothing is swallowed.

For Stop I'll keep a stopped_ flag. In phaseChanged() it becomes true when the phase is Idle and lastMove() > 0. The assumption is that only Stop takes a run with moves back to Idle; I should check that against BoardModel's transitions. The flag is cleared on BoardModel::runStarted so a new run forgets it, and follow() then picks stoppedText over progressText. The new stoppedText() sits beside heldText() with a translator comment and a declaration in the header, and the header's class comment should mention the box behaviour.

Tests should pin these down. With the board's display moved on but no tick yet, opening a modal box during a fast run should leave the text and accessible name at the board's current move, with no time left. After Stop, the line should read "Stopped at move …". A fresh run should read normally again. Two runs in a row should be announced alike.